When I rescan a folder that sits inside a larger walked tree, the rescan builds a tree of that folder alone. Everything known above it is lost. When I go up from a walked tree's root, the parent is walked from scratch, and the folder I came from gets walked all over again. Deleting rows from a listing also leaves the tree's sizes stale until something rescans. I want a rescan inside a tree to keep the folders above known and their sums right. Going up should reuse the subtree already walked when it is the very same folder. Deletions should show in the tree's sizes at once.

Right now OnRescan and OnGoUp both call StartRefresh. That creates an SRun with no link to the tree on screen, and Compute runs ComputeListing on the path alone. The resulting listing carries a fresh tree rooted at the walked path. For a rescan at shown.treeFolder != 0, that throws away the outer tree. For GoUp from a tree root, the walker goes back down into the folder we just left. The outer tree is still in the shown listing when the walk starts, so I can pass it along and join the two afterwards, without teaching the walker to write into an existing tree.

I'll add an SJoin that goes into SRun: the tree, the folder in it, whether the walk is of the root's parent, and an optional identity to reuse. StartRefresh becomes a thin wrapper over a new StartWalk that takes the join. StartTreeRefresh passes an empty SJoin. The reuse identity goes into the walk services as SWalkControl::reuse, so the walker can skip re-reading the child with that device and inode. The builder side has MarkReused for that, setting ended and read on the folder. In Compute, after ComputeListing, JoinTrees runs when a join tree is set. It runs on the worker thread, and that works because CFolderTree::Graft leaves both input trees untouched and shares the record blocks instead of copying.

JoinTrees must not assume the path still means the same folder. Between starting and finishing, a folder can be replaced. So I compare device and inode: the listing's identity against the join folder's status identity, or for going up, the old root's identity against each folder entry of the new root. I also need the same device and cluster. And I skip stopped, unlisted or identity-less listings. When FolderIdentity has no status (hasStatus false) nothing is joined. For a rescan, the outer tree gets the new walk grafted at the join folder. The listing then points into it at that folder and keeps its own walkedAt. Going up, the old tree goes into the new parent tree at the matching entry, and the listing is rebuilt with ListingFromTree at folder 0. I carry over clusterSizeFellBack and error, since rebuilding would lose them.

When going up, the join only applies when the shown listing is the tree's root for the current path, and IsWholeInTree holds for folder 0. A partial tree would graft in holes. When rescanning, the join applies only when treeFolder is non-zero and the path matches. At the root a plain walk already replaces everything.

OnEntriesRemoved is the delete half. It maps live entry names in shown.treeFolder to positions and calls Remove for each deleted row's name, which updates the sums above. Positions count every entry, removed ones too, because Remove indexes that way. Out-of-range rows are skipped. The tree is held as const and shared, so I const_pointer_cast it. That holds up only because the document owns the tree, and listings read it on this thread while no refresh runs at the end of a delete. I'll state that in a comment. It does nothing when shown isn't the current listing.

The tests should cover these. A graft replaces the folder's children and adjusts size and items up to the root, keeping walkedAt from the outer tree. Each walk keeps its own modified times through its time base. An older subtree grafted under a newer parent keeps its sums. The source trees are left unchanged. At the document level I'd also check that a mismatched inode leaves the new walk alone.